A game's config can set a file prefix containing a '/', such as "../../x_", so save and settings files would be named into some other folder. Such a config should be refused when read, with a message giving its place in Txt.pac, because these files belong in the per-user folder.

Today ReadConfig takes filePrefix from the config text unchecked, and rejects a zero charactersPerRow. Whatever prefix the game supplies is later joined to the save and settings names. The user-file layer is getting its own guard: it will refuse any name containing '/' or a NUL, and treat dots and backslashes as ordinary name characters. That guard alone would only make every save fail, with a log line each time. Checking the prefix here reports the fault once, at load, through the sink, with the line it came from (numbers[1]).

I check for '/' only, one of the two characters the file layer refuses; it also refuses a NUL. A backslash or a leading dot stays allowed, since that layer treats both as plain characters. The new check returns false before the characters-per-row test, so a config with both faults reports only the prefix. The config test should pin the exact message for "../../x_" and its line number, in order with the other failures.